Finishing the employees on an account does not hold together as one step. After "no more employees" the program should ask right away whether there is another account. Each answer should land on the right screen: another employee goes back to the employee screen with the SSN field showing; another account goes to the employer screen; neither goes on to naming the report file with the filing-type choice cleared. After the contact screen, focus should also sit on the employer screen's create button. This makes the keyboard-driven filing flow predictable and the scripted end-to-end tests reliable.

The end-of-employees decision is probably split today: one question is asked in one place, and the follow-up about another account is asked in another. That makes it hard to drive and to test the step as a unit. The scripted desktop records each question in the order asked, so I can see this directly. I want the routine on cNeededRoutines that handles "done adding employees" to ask "another employee?" and then, only on a no, "another account?". It should act on the answers before returning. I am choosing to drive that routine directly instead of clicking through the employee screen. The point is to pin the routine's contract, not the button wiring, and going through the button would blur which code asked what.

The three answer paths are the cases that matter. A yes to the first question must stop there and show only Form3. A no then yes must show only Form2. A no then no must leave Form2 visible alongside FormNameFile. That is the "neither" case. In every case txtSSN should be visible within Form3. Re-showing the employee screen or leaving it must not hide the SSN field, which probably happens today through a reset. The reporting-type selection in lstReportingTypeCode on Form1 should be cleared only in the "neither" case. In the other two the filing is still in progress and the selection must survive.

For the test, I start a run and accept the contact, then queue the answers. I compare the questions after the first one (the one acceptContact already consumes) against the two expected prompts, truncated to however many answers were given. That catches both a missing second question and an extra one. I also check visibleScreens against the expected list, and check the selection state on the Form1 list.

Separately, the existing two-account scenario gets an assertion that Form2's focus widget is cmdCreateELine right after acceptContact. That means the employer screen needs to set its focus when it is shown after the contact step. The constants for the two question texts and the find helper need to be reachable from the test, which I still need to check in the run helper.